The helper that reports resident memory can only read the calling process's own size. The network tests run vcm-tool as a child process and need to track its largest resident size while it runs, for example against servers that flood it. The helper should also work for another process, given its id. Existing callers must keep working unchanged.

Today residentKb always opens /proc/self/status, pulls out the VmRSS figure in kB, and returns -1 when it cannot read it. The new network tests start vcm-tool through QProcess and poll it every few milliseconds, keeping the highest value seen, so they need the same reading for a pid other than their own. The parsing does not depend on which process is read, so I am adding a pid parameter that defaults to 0. With 0 the helper still opens /proc/self/status, so current callers need no edits. With any other value it opens /proc/<pid>/status. Writing a second function would only copy the regex and the fallback.

The case that matters is a child that exits between polls, or one not started yet, whose processId() is 0. The helper then opens /proc/self/status, so the -1 fallback does not come into it. A caller taking the maximum ignores -1 because it starts from 0. Passing 0 reads the caller itself, which is harmless. A test should check that residentKb(QCoreApplication::applicationPid()) is close to residentKb().